A multi-line edit control decides how to treat Enter, Escape and Tab by checking whether its parent window is of the dialog class. That is the wrong test. An edit that no dialog manager drives, such as one that gets WM_CHAR sent to it directly, still hands its keys off and refuses to make a new line. An edit driven by a dialog manager under some other parent keeps them. Win32 ties this behaviour to the dialog manager actually asking the edit for its dialog code. The emulation should do the same, so that real programs behave as they do on Windows.

Right now `isInsideDialog` checks whether the parent of the edit is of `dialogClass`. Two places use it. In `typeCharacter`, it decides whether a carriage return in an ES_MULTILINE edit without ES_WANTRETURN inserts "\r\n". In the WM_KEYDOWN case, it decides whether `dialogKey` runs. So the answer comes from where the window sits in the hierarchy, not from whether a dialog loop is driving it. The dialog manager shows that it is present by sending WM_GETDLGCODE with a message in lParam. That is the signal I want the edit to use.

I'll add a `dialogMode` flag to `EditState`. WM_GETDLGCODE sets it when lParam is non-null, and it stays set from then on. Both current callers of `isInsideDialog` will read this flag, and the helper goes away. A WM_GETDLGCODE with a null lParam is only a query, so it must not set the flag. I'm also not clearing the flag later. Once an edit has been handled as part of a dialog, it keeps that behaviour, and this matches the comment I'm adding to the state. The style test for ES_WANTRETURN stays as it is.

There's a catch. A multi-line edit inside a dialog that only ever receives WM_CHAR directly, with no message loop asking for its dialog code, now gets a new line from a carriage return. The existing test that sends '\r' through SendMessageW and expects plainMultiLineEdit to stay empty no longer holds, so it gets removed. Enter, Tab and Escape in a dialog still have to reach the dialog when a scripted user types them through the real loop, and the typing test should keep checking exactly that. That test now also puts waits before its repeated clicks on the same edit, probably so the scripted user's clicks aren't taken as double clicks.